When the desktop panel that shows the tray icon goes away, for example because the shell extension is turned off or the panel crashes, a window that was hidden to the tray has no way back. The user can't reopen it without restarting the app. If no tray is left to show the icon, the hidden window should return, minimised, to the task bar. A window already on screen should stay as it is.

Today the Tray constructor creates the AppIndicator, attaches the menu and sets the status to active. After that it ignores what happens to the host. hide() sets the indicator passive and unrefs it. Nothing reacts when the panel that registered the icon leaves the bus, so a window hidden with the "Открыть TAVRO" path to bring it back is stranded. AppIndicator emits "connection-changed" with a connected flag, and I can listen to that. On a disconnect the library may fall back to an X11 tray, so I check TrayShown() and act only when, probably, nothing shows the icon at all. Reconnects are ignored.

Tray doesn't own the window, so I add a trayGone entry to Actions, in line with showWindow, quitting and quit. Gui wires it to a new Window::Unhide, which calls ShowMinimised only when the window isn't visible. While wiring that, I move the Actions construction into a trayActions() helper. In hide() I disconnect the handlers before the unref. Otherwise leaving the bus during teardown could fire the signal into a Tray that is going away and pop the window up while quitting.

Tests should check the following:
- A disconnect with no fallback tray calls trayGone.
- A disconnect with a fallback tray does not.
- A reconnect does nothing.
- Nothing fires after hide().
- Unhide leaves an already visible window untouched.